The Davidson solver for the lowest BSE-TDA roots always follows two more Ritz pairs than the caller asks for. Each of those pairs adds correction vectors and products with H. I want it to follow only the k wanted roots, plus any Ritz values degenerate with the k-th, so that the basis goes to the requested states. The smallest max_space it accepts must stay numerically the same, so existing callers keep working.

Right now `working_roots` picks `min(n, k + kSpareRoots)` followed pairs, where `kSpareRoots` is 2. When the basis limit is below the dimension, it clamps that to `limit / 2`, and it never goes below k. `starting_size` then extends the set over diagonal entries degenerate with the last one, up to `max(w, limit - 1)` when limit < n, or n otherwise. So the half-of-the-basis rule lives only in `working_roots`. `minimum_max_space` spells its bound as `2 (n_roots + kSpareRoots) + 8`. The file header, the comment on `minimum_max_space`, and the test comments all describe "two more Ritz pairs". The spares mainly speed up the convergence of the k-th root, whose correction then also sees the states just above it; the degenerate handling covers a different case, a k-th root that sits in a cluster.

I will drop `kSpareRoots` and `working_roots` and feed k straight into `starting_size`. Its cap then has to take over the half-basis rule, so it becomes `max(w, limit / 2)` when limit < n, or n otherwise. The degenerate extension then cannot eat the room needed for corrections. The minimum `2 n_roots + 12` equals the old `2 (n_roots + 2) + 8`, so the accepted limits do not move. The existing expectations (20 for 4 roots in 100, 14 for 1, 15 when the space is 15) should still hold unchanged, and only the comments need rewording. In `run_davidson`, the comment about followed pairs being c0 "and more when degenerate" probably needs a look too. The tests should keep those minimum values fixed and keep the restart cases at the smallest accepted limits converging to the lowest roots.